The fuzz harness that feeds JSON to each Qt control only exercises the older widgets. The new switch, image, progress bar, LCD number and spin box controls are never fuzzed, so a crash in how they parse their properties from arbitrary input would go unnoticed.

Right now LLVMFuzzerTestOneInput builds a JSON element from the fuzz bytes. It then runs check<T> on a fixed set of control types: labels, line edits, buttons, sliders, scroll views, check boxes, radio buttons, combo boxes and text edits. The builtin registration is gaining TEVQSwitch, TEVQImage, TEVQProgressBar, TEVQLCDNumber and TEVQSpinBox, and the property kinds now include a PropColor, which is text in AARRGGBB form. Loading those properties from JSON is exactly the kind of path that breaks on malformed input, yet the fuzzer never reaches it.

The smallest fix uses the existing generic check<T> template. I include the five new headers and add one check call for each type, after the existing calls. I don't build a separate harness per control, because check<T> already holds the construct-and-load logic and keeps coverage in one place. I should still confirm that each new class works with whatever check<T> expects, probably a default constructor and the same loading entry point. Corpus seeds for the new type names would help, but they are optional.